When a user's password is found stored as typed and is rehashed at login, the old value still sits in the database file's free space and in its write-ahead log. The typed password should leave no copy in either file once its hash is saved.

Right now the connection opens an existing file in WAL mode and sets the synchronous level, but leaves secure_delete at whatever the SQLite library defaults to. When VerifyPassword overwrites senha1 with a hash, the old bytes can stay in the page's free space, and the earlier page version stays in the log until a checkpoint. I will turn secure_delete on for every connection instead of trusting the library's build default. The station deletes little, so zeroing costs little. I will also give the connection a truncateLog method that runs wal_checkpoint(TRUNCATE) and reports false when another reader or writer blocks it. A full VACUUM would be heavier and still leave the log behind.

The recordset needs a purgeOldVersions call on top of it. It catches up first and refuses while writes are still waiting for its file. When a purge is refused, the log probably stays until the last close empties it. VerifyPassword calls it right after update(), and its header comment must say so. A test should read the raw bytes of datranvik.mdb and datranvik.mdb-wal. Before login the plain password must be found in them, and after the rehash it must be gone while the stored value is a hash.